Texture decoding accepts pictures far larger than a 256 x 256 texture ever needs. A small file can claim up to 8192 x 8192 pixels and make the decoder reserve hundreds of megabytes. The image decoder also allocates outside the program's own allocator, so its memory use and out-of-memory failures are reported differently from everywhere else. An uncompressed TGA that is shorter than its header promises decodes anyway, and its missing rows become whatever was in memory. Tighten the size limits, route the decoder's memory like the rest of the program, and refuse truncated uncompressed TGAs with "is shorter than its pixel data".

Today `DecodeTextureImage` asks `stbi_info_from_memory` for the picture's size and makes two checks. First, it refuses anything over `PICTURE_PIXEL_LIMIT`, which is 1 << 26 pixels (8192 x 8192). Second, it refuses anything claiming more than `PICTURE_PIXELS_ANY_FILE` plus 2048 pixels per byte of file. That 2048 came from the theoretical worst cases: deflate's 1032x expansion and JPEG's 256 grey pixels per byte. But real textures take a byte of file for a few pixels, at most about one for a hundred. Under the current rule a 190 KB PNG can still claim 8192 x 8192. Since the result is resampled to a 256 x 256 texture regardless, I'm lowering the ceiling to 1 << 24 (4096 x 4096) and the per-byte allowance to 128. The message becomes "is larger than 4096 x 4096 pixels", and the existing limit test's expectation has to follow it.

stb_image currently allocates through its defaults, which are probably plain malloc, realloc and free. The rest of the program uses operator new, so a decode's footprint and an allocation failure don't show where every other block's do. I'll define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` before the implementation include. They map onto the nothrow `operator new`, since stb checks for null itself and must not see an exception.

Realloc needs the old size, which operator new doesn't keep. So each block carries its size in a header in front of it. The header is `alignof(std::max_align_t)` bytes, so the pointer handed to stb keeps full alignment. Reallocate always allocates fresh, copies the smaller of the old and new sizes, and frees the old block. If the new allocation fails, it returns null and leaves the old block alone, which matches realloc's contract and what stb expects. A null pointer passed in simply allocates, and freeing null does nothing.

The TGA problem comes from stb_image itself. For the uncompressed types 1, 2 and 3, it leaves rows a short file cannot supply as uninitialised memory, so the texture would contain garbage rather than fail. The run-length types read zeros past the end, which is deterministic, so I leave them alone. TGA has no signature, so the check first lets through anything that looks like PNG, JPEG (FF D8) or BMP ("BM"), and anything under 18 bytes, which stb rejects anyway. For the rest, the file must reach 18 + the image ID length + colour-map entries × entry bytes + width × height × bytes per pixel. The colour map is counted only when byte 1 says one is present. I do the arithmetic in uint64_t so a large header can't wrap it. The check runs after the two pixel-limit checks, so width and height are already bounded. If `stbi_info` failed, both are zero and the check is harmless.

I also want a comment bounding a decode's peak memory. That is at most 32 bytes per allowed pixel, counting a 16-bit RGBA PNG's inflated rows, the 16-bit picture and the 8-bit RGB one, and the resampling's RGB copy beside them. The README's "Memory" section probably needs a look so its figures match the new limits.

Tests should build a 4 x 4, 24-bit, type-2 TGA. They should check that the header alone, the file one byte short, and the file with a 5-byte image ID but one pixel byte short are all refused with "is shorter than its pixel data" and an empty image. The complete file, with and without the image ID, should decode to the expected red texel.